Queries ignore the connection's row limit. However many rows a limit asks for, a query still reads its whole result. On ODBC connections this happens in blocks of up to a thousand rows, and on SQLite step by step. A large table can therefore take far more time and memory than the caller wanted. Queries should stop once they hold the configured number of rows, and a limit of 0 should still mean every row. This must hold on both connection kinds, on every ODBC fetch path, and even when a driver does not honour a server-side limit.

Today FetchAll describes the columns and then hands off to one of two readers. FetchRowByRow sets the row array size to 1 and loops on SQLFetch until SQL_NO_DATA. FetchBlocks binds every column into buffers sized for a fixed array of 1000 rows, asks for that many rows per fetch, and copies each block into the RowStore until SQL_NO_DATA. Neither reader knows about any limit, so a result is always read to the end. The connection's Query calls FetchAll with only the statement, the cancel check and the get-data-in-blocks flag.

The obvious shortcut is SQL_ATTR_MAX_ROWS on the statement, and I will set it in Query when MaxRows() is nonzero. But it is only a hint: drivers may ignore it or apply it loosely, so I won't check its return. The limit that counts has to live in the fetch loops themselves. I'll give FetchAll a max_rows parameter that defaults to 0, so other callers keep their behaviour. Inside, 0 becomes the largest SQLULEN value, and both readers then take a plain limit with no special case for "unlimited".

In FetchRowByRow the loop simply runs while the store holds fewer rows than the limit, and the cancel check keeps its place at the top of each pass. FetchBlocks needs more thought. With a small limit, say 10, it makes no sense to allocate and bind buffers for 1000 rows of every column, or to have the driver fill them. So the array size becomes the smaller of the 1000-row maximum and the limit, and the buffers and indicator vectors are sized from that. I'll rename the constant to kMaxRowArraySize, since it is now a ceiling rather than the size used. When the limit is above the array size and not a multiple of it, the last block can bring back more rows than are still wanted. So after each fetch I clamp the fetched count to the limit minus the rows already stored, then let the loop condition end the read. The long-value handling inside a block is untouched because it works per row.

Stopping early leaves unread rows on the cursor. The statement handle is released when Query returns, so that should be fine, but I'd like to confirm the handle's teardown doesn't depend on the cursor being drained. I should also check what type RowCount() returns. It is compared against SQLULEN here, and a signed type would need care to avoid warnings or surprises.

Other places need the same rule so the limit behaves alike everywhere. SqliteConnection::Query should stop stepping once the store holds MaxRows() rows, with 0 still meaning all. The FetchAll declaration and its comment need the new parameter and its meaning. MaxRows() itself presumably already exists on the connection base. I'll check that, since both connections rely on it.

Tests should cover several cases. A limit below 1000 should return exactly that many rows through the block path. A limit above 1000 that isn't a multiple of it, such as 1500 over a table of 2000 rows, should return exactly 1500, which exercises the clamp. A limit larger than the result should return every row. A limit of 0 should return everything. A table with a long column, on a driver without block GetData support, should hit the row-by-row path and also stop at the limit. The same limit cases should be checked on SQLite.